The project check misses some table files. The Modbus master's request tables need the master's read and write area sizes to be checked. The SNMP trap lists depend on whether the map is fixed or dynamic. A file whose editing step is hidden on a device type is never checked. Wanted: these files get validated too, so that bad tables are caught before deployment.

Today a TableCheckInput carries only the type, the file path and one AreaSizes. A check function therefore cannot tell how large the Modbus master's read and write areas are. It also cannot tell whether the SNMP map is fixed or dynamic, so a check of the request tables or the trap lists has nothing to validate against. I am adding a second AreaSizes for the master, where `in` serves the read requests and `out` the write requests. I am also adding an int for the SNMP map type. Defaults of 512/512 and dynamic (1) keep existing callers building. I am adding fields instead of reusing `sizes`, because `sizes` already means the slave's own areas, and overloading it would confuse the existing checks.

The second gap is in TableRegistration. Each file is tied to a main-window Step, and the project check probably walks only the files of the steps shown. A file whose step is hidden on a given type is then skipped. I am adding a per-registration flag, checkedWithoutStep, so that such files are checked after the shown steps' files. The project-check loop and whatever builds the inputs from the project settings still need updating elsewhere. Tests should cover three things. A request that lies outside the master areas fails. The trap lists are checked only under the dynamic map. A flagged file is checked even when its step is hidden, and after the shown steps' files.